Opening a large folder is slow because every message date is converted to local time as soon as it is parsed. This happens even when the date is only used to sort items and is never displayed. Dates should be kept in a cheap form internally and turned into local time only when a caller asks for them. ReceivedTime and SentOn must still return local time, with invalid meaning no date.

Today fromGDateTime builds each QDateTime with fromSecsSinceEpoch in local time, so every parsed header date pays for a time-zone conversion. MAPIFolder::Items then reads ReceivedTime() for every message just to get milliseconds for sorting, which needs no zone at all. I'll make the parser return UTC and store receivedTime_ and sentOn_ as UTC. The public ReceivedTime() and SentOn() will call toLocalTime() on the way out, so callers still see local time. Internal code that only needs the instant should read the members directly. That means MAPIFolder becomes a friend of MailItem so the sort can use receivedTime_, and ensureBody checks o->sentOn_.isValid() before formatting the quoted date.

I'm keeping conversion at the accessors rather than adding a separate raw-time getter, so the public API stays as it is. The file-mtime fallback in fromFile also needs toUTC() so the member really holds UTC. Invalid dates must stay invalid through toLocalTime(). A test should check that Items() order is unchanged, that ReceivedTime() has local time spec, and that a message without a Date still reports an invalid SentOn.